Several test files and a benchmark each keep their own copy of the same mesh helpers: box builders with hand-written corner loops and face tables, winding reversal, triangle-soup splitting and mesh joining. The copies are starting to drift apart. They should come from one shared test-mesh support library, so each shape and operation is defined once and the tests stay consistent.

In this test's Parts helper, box builds eight corners from lo and side using the bit pattern of the index, with x as bit 1, y as bit 2 and z as bit 4. It writes out a table of twelve triangles and swaps indices 1 and 2 of every triangle when inward is set. That face table is different from the one in the shared box32, which the manifold backend test's indexedCube used to spell out. Each square is split along its other diagonal. Another resolver test's appendBox uses the same flipped table. Because the triangulation may matter to what the checks see, I keep it: both callers move to a shared boxFlippedDiagonals32(lo, hi) rather than box32.

For the inward case, testmesh::reversed replaces the swap loop. The new hi corner is lo plus side on each axis. The vertices and triangles then go to add as before, together with keep. The corner order and face table stay the same, so the existing assertions should still pass unchanged. That is the check that matters here. This file also needs to include the shared header.